Our reactive helpers (signals, subjects, disposables, unit values, guards) still sit in the short `rx` namespace. That name is vague and could be confused with other reactive libraries. Every caller, including the web view tests, should use the clearer `reactive` namespace with no change in behaviour.

Right now the web view test fixture's `load` helper keeps an `rx::CompositeDisposable` alive while it waits for `loadFinishes()`. `failedLoadFinishesWithFalse` also subscribes to `loadStarts()` with a lambda taking `const rx::Unit &`. Nothing about loading or counting is wrong. The issue is only the namespace name, which is moving to `reactive` across the project. Headers that expose `Signal<Unit>`, members holding `Subject` and `CompositeDisposable`, `guard` calls and tests all have to follow in the same step, or they stop compiling.

I could add a `namespace rx = reactive;` alias and leave callers alone. That would keep the old short name alive and make the rename pointless. So I am spelling out `reactive::` everywhere, including lambda parameter types, which must accept the signal's `Unit` type, whether by value or by const reference. A test should confirm that behaviour is unchanged. A failed load still reports `false`, `load` still returns a value before the timeout, and load starts are still counted through the renamed types.